Owner-drawn button painting is awkward to test and to reuse. Today each button builds its own drawing surface inside its WM_DRAWITEM handler and reports whether it painted. The wanted outcome is that a test or caller can hand a button a drawing surface and get the full painted item.

Today `Button::DrawItem` checks `CtlType` against `ODT_BUTTON` and returns false otherwise. It then creates a `Drawing` on itself, borrows the item's `hDC`, fills the background, draws the frame, image, caption and focus rectangle, ends the surface and returns true. The router's `DrawOwnerItem` turns that bool into a `Result`. Because the surface lives inside the button, a test can only reach the painting through `DrawItem`, which builds its own `Drawing`. It cannot paint into its own pixel surface with a surface it controls.

I am changing the `OwnerDrawn` interface to `PaintItem(Drawing&, const DRAWITEMSTRUCT&)`, which takes the surface and returns nothing. The `ODT_BUTTON` check and the creation and borrowing of the `Drawing` move into the window procedure's WM_DRAWITEM handling, so each element stops repeating that setup. The header comment on the interface should say that the surface borrows the item's context for the length of the call. I also drop the explicit `surface.End()`. I still need to confirm that `Drawing`'s destructor releases a borrowed context, because the router's surface now simply goes out of scope. The button tests get a fixture helper that builds a surface, borrows a context and calls `PaintItem` directly. They should pin down that the frame, image, caption position and focus rectangle all appear in the painted pixels.